Storing a project freezes the window. Saving the tables, deflating the members and writing the archive all run on the user-interface thread, so a large project leaves the application unresponsive until the store ends. The long part of a store should run in the background while the window waits and shows its progress. During that wait, nothing a person or a timer asks for may start a second store, or open, close, clear or overwrite the member files being written. Once a store ends, whether it succeeds, fails or raises, the gauge and the "storing" status line must be reset.

Today ZipToQPK does everything inline. It checks TablesReady and calls FTables->SavePackedTables. It then sets the "Storing Project" hint and writes the comment into the previous file at the path. It builds the new archive at the fresh path with Zip::Build or Zip::BuildPacked, reporting progress through FModule.XceedZip1Status. After that it places the archive and rotates the backups. All of this blocks the user-interface thread. RotateBackups returns nothing and probably reports its own failures, which ties it to that thread as well.

The plan is to move the slow part into one routine, StoreInBackground, that runs on its own thread while the gateway waits for it (WaitForWork). That part is the tables' save, the comment, the build and, when the build succeeded, PlaceNewArchive. The routine must not show anything. It returns a plain outcome instead: whether the tables saved, the zip code, the message of any exception the zip raised, whether the archive was placed, and the backup move that failed. The UI thread then does the telling it does now, including RecoverFailedStore and ShowCommitFailure. For this to work, RotateBackups has to stop showing things and return the failed move (from and to) as an optional, so the caller can report it afterwards. An exception from the tables' save should still propagate, as it does today.

Waiting probably keeps the message loop alive, and that is the new hazard. A menu click, a shortcut or a timer can re-enter the manager mid-store. I could disable menus, but timers and other callers would slip past that. Queuing requests would mean deciding later whether they still make sense. A single StoreRunning flag in TProjectDefn is simpler: each entry point checks it and returns false without doing or showing anything. That covers NewProject, OpenProjectDialog, OpenProjectFile, StoreByExtension and ZipToQPK. DeleteWorkFiles becomes a no-op while the flag is set, because deleting the member files under a running zip would wreck the store. SaveProject, SaveProjectAs, SaveAsTemplate, StoreToCurrentPath and CloseProject need a look to confirm they refuse before any dialog or hook runs, either through those checks or with their own.

Setting and clearing the flag must survive an exception. The same goes for resetting the gauge to 0 and clearing the status hint. A small non-copyable scope object, TStoreScope, will own this. It marks the store running on construction. In its destructor it resets the gauge, clears the hint if it was set, and drops the flag. The hint is not always set: when TablesReady fails the hint is never shown, so the scope keeps a Hinted flag and only clears the line when that is true.

Progress now drives a gauge from another thread, so it must not run backwards. The zip header promises two passes ending in 100, but each pass should reach 100 exactly once, the writing pass only once the archive is on the disk. I will tighten that comment and pin it in the zip test. The test should require exactly two 100s, with the second pass starting right after the first 100.

The manager tests should check several things. A store waits through the gateway exactly once. The first hint is kStoringProject and the last is empty. In a second test, every request made from inside the wait returns false, asks and tells nothing, and does not create the other archive. The same test checks that the store still completes with the expected hooks, the next generation, the member files intact and the project unmodified, and that the same requests work again afterwards. A third test makes SaveTables throw bad_alloc and checks that the store still ends, the status line is cleared and the gauge is back at 0.